Today the high score only reaches disk on the final exit path. If a player sets a new best and then quits the running game to the menu, or loses their last life, that best lives only in memory until the program shuts down cleanly. A crash, a forced kill, or losing power before exit throws it away. The best score should be written to the saved high-score file as soon as the player returns to the menu from a game, and as soon as a game ends in game over. A record once reached should not depend on a tidy shutdown.

As far as the tests show, the only place that checks the saved score is the background-quit test, which runs main_loop and exit_path and then reads data/hiscore.dat as a 4-byte integer. That tells me saving is tied to the exit path. When Escape in the playing state takes the game to kStateMenu (setting game_paused while exit_flag stays 0), or when a death with one life left moves GameState from kStateDeath to kStateGameOver, player.best_sc is updated in memory but nothing is written. A record reached in a game is therefore only as durable as the process.

The fix belongs at those two transitions. Saving every time the score changes would also protect the record, but it means a file write per scoring event. The state changes are the natural points where a game stops, so I'll call the existing save routine when quitting to the menu and when entering game over, and keep the save on exit so a best reached some other way is still written. Because of that, the same value can be written more than once. That is harmless as long as the routine simply writes the current best. If it compares against what is already on disk, I need to check that it still writes correctly at these earlier points.

For the tests I'll add a small helper in the anonymous namespace that opens a path in binary, returns -1 when the file is missing, and otherwise returns the 4-byte value. The -1 means a missing file can never read as a match. The pause/quit test sets best_sc to 700 before pressing Escape and expects 700 on disk at the menu. The last-life test sets 1950 and expects it on disk right after the pass that enters game over, before the 251-frame game-over screen runs. The background-quit test switches to the helper as well.